The shader expression evaluator's conditional operator `?` should treat only a condition of exactly 1 as true. Any other value, such as 2 or -1, should select the else branch. Today that rule is not pinned down by tests, so a regression where any nonzero value counts as true could go unnoticed.

The ShaderEval OperatorsAndWidths table already covers `?` with conditions of 1 and 0, including nested forms. Those cases cannot tell "exactly 1 is true" apart from "any nonzero is true." Under both rules, 1 picks the first block and 0 picks the second. I still need to check the evaluator's conditional handling to confirm it compares against 1 and does not test for nonzero. If it tests for nonzero, that comparison has to change alongside the tests.

The table rows are the right place to pin this down. Each row already carries the expression, input bytes, expected kind, value, string and error code. I use small literal branches, 10 and 20, so the chosen branch is obvious from the result. The row with 2 must produce 20, because a positive value other than 1 is false. The row with -1 must also produce 20, because a negative value is false even though it is nonzero. I keep an explicit row with 1 producing 10 next to them as the contrast case. All three rows expect no error, with error code 0.